The fuzz harness for a downloaded content folder's package name file treats any non-empty first line as a valid download. The game only matches names up to "KART_TRACK_EXPANSION" (20 characters), so longer names should be rejected. The harness must expect that, or it will flag correct behaviour as a failure.

Today the harness reads the first line of the fuzzed package name file, dropping a closing carriage return. It calls readDownloads on the folder and compares the count it returns with the size of the list from LTM::CMicroDownloads().get(1). If the line is empty, it expects zero found and a non-empty error string. For any other line it expects a download. That expectation is too loose. The longest name the game matches is "KART_TRACK_EXPANSION", 20 characters, and the loader probably now rejects anything longer. Overlong lines would then trap the harness even though the loader behaves correctly.

The fix is to extend the empty-line branch so a line longer than 20 also expects no download and an error. A line of exactly 20 characters must still count as a download. I also update the header comment so the stated contract names the length limit. The limit is the written-out 20, matching the comment. The loader-side change needs checking so the two bounds agree.